Sizing a row by dragging its line gives the wrong height when the grid scrolls while the drag is under way, for example when the top row changes before the release. The new height should be measured from where the row starts at the moment of release, even if that start is now hidden under the heading row, not from where it was at the press. The sizing tests should pin this down. When the screen-versus-fresh-paint check fails, it should also say how many pixels are stale and where, instead of only reporting that two images differ.

The mouse-sizing tests cover presses, drags and releases on heading lines, mirrored grids and cut cells. Every case runs with a view that stays put from press to release, so none of them asks what the sizing measures from once the view has moved. I think the grid probably keeps an origin for the sizing that it takes at press time. If the view scrolls during the drag, that stored position no longer matches where the row actually begins, and the release computes the height against a stale edge. The grid-side fix still needs a look, but the test should state the intended behaviour independently of how it gets fixed.

The new test sets 20 rows so that there is something to scroll. By its own comment, row 2 spans y = 50 to 73 and its line lies at 74. It presses at (10, 74) and asserts gsRowSizing, so a failure to start sizing shows up as its own failure and not as a wrong height. It then calls SetTopRow(3). Per the comment, row 2 now lies at y = 0 to 23, under the heading row. It drags to y = 100, releases there, and expects RowHeights(2) to be 100. The expected number is chosen so that the likely wrong answers differ from it. Measuring from the press-time start at 50 would give 50. Clipping the start to the bottom of the fixed heading instead of using the row's real, hidden top would give yet another value. Only measuring from the row's current top, 0, yields 100.

The other change is to how these tests check the screen. They compared two QImages with EXPECT_EQ, Shown.OnScreen() against Shown.FreshPaint(). A failure there says little: at best it dumps two images, and it does not say where the leftover dotted line is. The shown-grid helper is gaining ShowsFreshPaint, which returns a testing::AssertionResult. It builds on the shared MGridsTest::FreshPaint, OnScreen and DifferenceOf, and on failure it reports the number of stale pixels and their bounding box. I am switching all three sites to EXPECT_TRUE(Shown.ShowsFreshPaint()): the column drag from 129 to 100, the row drag in the heading column, and the mirrored column sizing. The streamed message "no part of the dotted line is left on screen" stays on the first one. I could have kept the image comparison and added a custom printer for QImage, but an assertion that names the region is more direct, and other test files use the same helper.

Since FreshPaint and OnScreen are no longer members of the shown fixture, nothing here may still call them. The merged-press test elsewhere that used Shown.FreshPaint() only to force a paint moves to MGridsTest::FreshPaint(Grid). I will make sure no sizing test is left referring to the old members.

The rest is line wrapping to a narrower column. The two single-line OnMouseDown and OnMouseUp lambdas in the 129-to-100 drag go onto three lines each. The INSTANTIATE_TEST_SUITE_P value list for ColumnRelease breaks before its last case. The mirrored test's "a move on the spot moves nothing" message moves to a continuation line. None of this alters what those tests assert: the counters still expect no Down, one Move and, per the existing lines, the rest unchanged.

For the new test I leave out any overlay-line or screen check. Its point is the measured height, and the overlay position after a scroll is a separate question I would rather not fix in the same test.